In the rendered sample document, the right-hand column that holds the web address "www.tolvane.example" and the 30-point sample "1,000.75" begins at the wrong horizontal position. It should start at 51 tenths of an inch past the quarter-inch origin, not 55. Other columns such as "Phone:" and "Fax:" already line up correctly. The column positions need to match the intended page layout.

The test measures each word's xMin in points from the quarter-inch origin (18 points) plus a number of tenths of an inch. Right now it expects both "www.tolvane.example" and "1,000.75" at 18 + 55 * tenth. The intended layout puts that column at 51 tenths, so the expectation is wrong for the layout we want. The other offsets stay as they are: "Phone:" at 59 tenths, "Fax:" at 61 and "Amount," at 37. The tolerance of 0.01 also stays. The real fix is in the code that places that column, which I still need to find and adjust. It is probably a shared column constant, because both words move together.

I am changing the expected value rather than loosening the tolerance. The test should pin down the exact position. Both assertions that use 55 move to 51, so the URL line and the 30-point sample stay in the same column. The height checks on sample30 and sample34, the trademark word length and the final italic word "Windows." do not depend on this column. They should still pass without changes.